Several manager tests repeat what another test already pins down. Each one brings up the whole late-bound fixture to check one small thing, so the suite is slower and harder to maintain than it needs to be. The "found by current name" test and the "loading and unloading move the first and last match" test run on the same fixture and cover closely related behaviour. The live-items walk test also checks an added-item case that is covered elsewhere. I want the overlap folded together so that each behaviour is still checked once and no coverage is lost.

Today LateBoundTest has two neighbouring tests on the same fixture. One renames Alfa to Omega and then Beta to Omega. It shows that getPluginByName follows the current name, that with two plugins of one name the one loaded first wins, and that Alfa no longer sees "Beta". The other test checks ZeroOf and Label, unloads plugin 0, checks that "beta" is gone, reloads beta from Install("beta", "beta2"), and checks that the first and last matches have moved. Both tests are about which plugin a lookup reaches as the plugin list changes. Splitting them costs a second fixture setup and says little the first test doesn't already say.

I'll fold the load and unload steps onto the end of the renaming test and rename it to cover both. The risk is that the renames change what the later assertions see. ZeroOf is expected to give "zero:Beta" and Label "Alfa" while both plugins are called Omega. That holds only if those helpers resolve through routines and records rather than through the plugin name. I think they do, but I need to read the helpers to confirm it. The merge also gives a better check after the unload. Instead of asserting that "beta" is missing, which the rename already made true, I can assert that "omega" now reaches Alfa. That shows the first match moving once the first-loaded plugin is unloaded, and a name shared by two plugins falls back to the survivor. The reloaded library is installed fresh, so it should carry the name Beta again rather than Omega. Then getPluginByName("BETA") should be GetPlugins(1), because it now loads after Alfa.

In the walk test, the middle scenario adds a third object from OnRead and expects a value of 3. It needs its own TExposed, a one-shot flag and a std::exchange call. The later part of the test already has a read that changes the items, after an unload leaves a single object. So I'll drop the middle scenario and the third object, and point the comment at that later part. Before I do, I must confirm that a later step really does add an item ahead of the walk and expect it to be read. If it doesn't, dropping the scenario loses coverage and I keep it instead.

This is part of a wider trim. The loading tests drop their own case-insensitive lookup checks and defer to these late-bound tests. That only works if the merged test still looks up the same names in different cases ("ALFA", "alfa", "OMEGA", "omega", "BETA"), so I keep all of those spellings. No production code changes here. The other test files sharing the fixture helpers need no edits for this part.

Afterwards I expect the merged test to pin the whole chain in one run. The lookup follows renames, the first-loaded plugin wins a name clash, unloading moves both the first routine match and the name match to Alfa, and reloading puts Beta last while Alfa stays first. The walk test should still show a deleted item being skipped and an unload mid-read ending the walk over the plugins that are left.